The two find-code windows, TFrm_findcode (the product-code lookup) and TJH_findcode (the purchase window's lookup), each carry their own full copy of the window-key handling. Esc cancels, Enter confirms, F2 jumps to the first search field, F5 goes to the search box and F6 goes to the grid. The copies are identical except for the F2 target. This makes the two windows likely to drift apart when one is fixed and the other is not. The key behaviour should be defined once and shared by both windows, with only the F2 target differing.

Right now the base FindCodeWindow declares windowKey as a pure virtual, and each subclass implements the same switch. Escape calls sbcancelClick and returns true. Return and Enter call But_sureClick and return true. F5 focuses Edbh. F6 calls focusGrid. F2 goes to Com_productClass in TFrm_findcode and to Com_number in TJH_findcode. Everything else returns false, and so do F2, F5 and F6. The switch is duplicated only because of that one focus target.

I plan to move the switch into FindCodeWindow as a non-virtual windowKey. F2 there will ask a new pure virtual, firstField, for its target. Each subclass then only returns its combo box. The other option would be to keep windowKey virtual and let subclasses call a base version for the shared keys. That keeps the override noise and still lets a subclass quietly change Esc or Enter. A single hook for the single difference is narrower. sbcancelClick, But_sureClick, Edbh and focusGrid are already reachable from the base, since the base's own focusGrid uses DBGridEhCX and But_sureClick is a base pure virtual. So the shared body compiles without new plumbing. The header comment should keep the link to But_sureKeyDown and Com_numberKeyDown now that the per-class comments go away.

The return values must stay exactly as they are: true for Esc and Enter, false for F2, F5, F6 and any other key. Callers probably depend on that to let other keys fall through. Whatever dispatches keys into windowKey still needs a look to confirm it calls through the base. A test should press F2 in each window and check that focus lands on Com_productClass or Com_number respectively. It should also check that Enter runs each subclass's own But_sureClick, and that Esc cancels in both.